When several WiFi units, or other hosts, answer discovery, the PC keeps switching which unit it talks to. Every valid "Get_IP:" answer is accepted and overwrites the current unit's address. So a second unit that answers later, even after connecting has settled on a unit, moves the link to itself. Once the PC has settled on a unit, it should listen only to that unit. Before that, the first unit to answer should stay current until the user chooses another. A flood of answers should also never list more than 254 units.

Right now AcceptWifiDatagram takes a "Get_IP:" answer from any source whose named address equals its own sender address and is non-zero. Every other reply is taken only when deviceIp is non-zero and matches the source. In UdpReceive, whatever TakeWifiReply(WIFI_GET_IP) yields is stored straight into g_DeviceIp. Any self-consistent answer from any host therefore replaces the unit, at any time. That is the cause: discovery has no notion of "settled", and the receiver has no notion of "already known".

I want two separate guards. The first is in the receiver: an answer sets g_DeviceIp only while it is 0. A compare_exchange_strong against 0 does this in one atomic step, so the first unit to answer stands until the user's choice writes g_DeviceIp directly. The second is in the filter. AcceptWifiDatagram gains a unitChosen flag, passed from a new g_WifiUnitChosen atomic. When it is set and a unit is known, only datagrams from that unit are taken, "Get_IP:" included, so no other host is even listed. I could rely on the compare-exchange alone, but then other hosts would still be added to the client list after the choice. The flag keeps the list frozen once connecting has settled. I still need to find where connecting settles and where it gives the unit up, so that g_WifiUnitChosen is set to 1 and back to 0 there. That code needs a look.

The edge cases decide the exact condition. Listening stays on when unitChosen is false, or when deviceIp is 0 (chosen but nothing known should not go deaf), or when the source is the unit itself. The named-equals-source and non-zero checks stay as they are. For every other reply the rule is unchanged: it is taken only from a known unit, so I pull that test into one fromUnit value and reuse it in both branches. Before a unit is chosen, a second unit naming itself is still taken. That is what lets the user see every candidate.

Other callers must follow the new signature. The fuzzer harness should pass true so that the chosen path is exercised. The header comment for AcceptWifiDatagram and the one for g_DeviceIp should say what an answer may now change. The flood test also pins a 254-entry limit on the client list, for Reply-driven answers and for repeated AppendWifiClient calls alike. I need to check whether the list already caps there, and add the cap if not.

The table test should cover each case. Another host naming itself is taken while looking but refused once chosen. The unit naming itself is taken while chosen. Chosen with deviceIp 0 still takes answers. Get_LinkIP from another host is refused whether chosen or not. Set_WiFiMode is taken from the unit while chosen. The flood test should feed 1000 distinct addresses and check that exactly 254 are listed: the first 254 in arrival order, front and back as expected, and the count still 254 after more appends.